Today every music format registers its loader on its own. Each test, and each caller, must know every format's header and call every Init in the right order to get the FLAC, Ogg, DUMB and libopenmpt loaders into the registry.

Refusal reasons are also inconsistent. Loaders take the reason as a reference. libopenmpt keeps its last refusal in a static on the side. The "not recognised" text is a bare constant.

I want one entry point that brings up all decoding, registers each loader exactly once in a fixed order, and reports refusals through the loader call itself. The FLAC/Ogg loader tests then need to follow that API.

The FLAC/Ogg tests now include the FLAC and Ogg headers separately. They call MvEngineInit, then TMusicFlac::Init and TMusicOgg::Init, and use a comment to claim that a second call registers nothing. That only checks idempotence per format. It says nothing about the whole set of loaders coming up together in the right order.

Loader functions take std::string& why. A caller that doesn't care about the reason still has to supply a string. The refusal text for unrecognised content is MvLoader::kNotRecognised.

The other loaders are moving to a shared kinds header, a single MvDecodingInit, and a why pointer that may be null. OpenMusicFile already builds its reason locally and writes it only when a pointer is given. I'm fixing this file to match that shape.

The ordering test calls MvDecodingInit again after MvEngineInit. That keeps the point of the old comment: a second initialisation adds no entries, and FLAC still sits at index 0 with extensions "flac,oga". The refusal table compares against MvLoader::NotRecognised() rather than the constant. The junk-content test passes &why to both loaders, with a real stream and with nullptr. It still expects a null result and an empty reason, so neither loader claims, or explains refusing, content that isn't its own.

I keep the per-format TMusicFlac::Loader and TMusicOgg::Loader names, since the test still calls them directly. The includes probably need to be swapped for the single kinds header. After that, whether MvEngineInit alone already registers everything is worth a look.